The study report only covers QRST area. Each file's page shows mean and SD maps, and the table stops at the |z| columns. Activation and recovery timing is missing, even when a file comes with a lead table that has activation and recovery times. Readers want three timing measures per file in the table: total activation time, ARI range and RT range. They also want AT and ARI maps next to the QRST maps. Those timing maps should use one colour scale across the whole study, so that files can be compared by eye. A file without a lead table, or one that times no lead, should say so instead of showing the maps.

At present `report_columns` lists eleven headers ending at "|z| >= 3", and `report_cells` produces the matching cells. `add_study_file` adds a row and fits the study-wide mean and SD scales. `describe_file` copies only the name and beats into the page. Neither the row nor the page carries any timing information, so the page layout has nothing to draw timing maps from and nothing to fit a timing scale to.

For the table, I'm adding three headers after "|z| >= 3": "total AT ms", "ARI range ms" and "RT range ms". Their cells come from `row.timing.total_activation`, `ari_range` and `rt_range`, passed through the existing `cell` helper, so a missing measure prints "-" the same way the other optional columns do. The header list is now long, so I'm rewrapping it. Narrow columns may not fit these figures. Probably the table drawing should shrink figures down to a floor size rather than truncate them, and that belongs in the page code.

The shared scales have to cover every file, so `add_study_file` is where they grow, like the mean range. If the file has no lead table, it returns early. Otherwise, for each of AT and ARI, it takes `kind_mean_map` over the usable leads of the mapped layout and widens `report.scales.activation` or `report.scales.ari` with every lead that has a value. Leads without a time are skipped. A file that times no lead therefore leaves the range untouched rather than pulling it to zero. I'm using a loop over (kind, pointer-to-range) pairs so the min/max logic is written only once. `describe_file` also copies `file.leads` into the page, so the sheet can draw the maps or state why it can't.

Tests should check the following. The last three cells of a row match the expected totals. A file without a lead table gives "-". Two files with different timings get identical AT and ARI colour-bar ticks that span both. The scales line lists the timing ranges. Bare and untimed files get two maps plus the "no lead table" text.